The simulator sources mix two layouts. Some files put a short `if`, `for` or `while` body on the same line as its condition. Elsewhere it sits on the next line. A trailing comment in the device state struct is also aligned differently from the house style. This makes diffs noisy and the code harder to scan and step through in a debugger. The simulator code should follow the project's formatting consistently, with no change in behaviour.

In this file, several single-statement bodies share a line with their condition. ParseDecimalOctets accumulates digits in a one-line `for` and rejects values over 255 in a one-line `if`. It also has one-line checks on `dot == text.size()` and `count != octets.size()`. Drift::Step flips presence, resetEcInput and each link behind one-line `Chance` checks. NextEcho rerolls in a one-line `while` until the value differs from `previous`. Wander returns early on `!Chance(33)`. Each of these bodies is a single statement, so moving it onto its own indented line changes nothing about how it runs.

I am keeping the bodies without braces rather than adding them. That keeps the change purely about layout and matches how the other simulator sources are probably being reflowed at the same time. The fault injector gets the same treatment, and its one-line KeywordField function is split into a normal body. The only other touch is the trailing-comment spacing on `resetEcInput` in DeviceState. Running the project's formatter over these files, rather than hand-editing, probably keeps them from drifting apart again. I still need to check whether other simulator files carry the same pattern.

The risk is attaching a statement to the wrong condition. The loop in ParseDecimalOctets is the spot to double-check: the `value > 255` check must stay after the digit loop, not inside it. No tests need to change. The existing tests for octet parsing (for example, rejection above 255 and wrong octet counts) still need to pass unchanged. Seeded tests of Drift and FaultInjector output should still produce the same sequences.